The OleDateTime tests reach well past what this suite is meant to cover. Besides the epoch, field and ISO/parse checks, the file also tests several other behaviours: millisecond round trips at extreme years, range limits and invalid values, rounding and format specifiers in Format, and GetCurrentTime against a forced TZ value. The last of these changes the process-wide time zone and depends on the wall clock. The suite should shrink to the epoch/fields test and the ISO/parse test, matching the narrowing under way in the neighbouring test files, so it stays focused and does not touch global state.

Today the file holds several groups of tests. EpochNegativeDatesAndFields checks field decomposition. At its end, a loop over the years 100, 1899 and 9999 checks that 23:59:58.999 survives the trip through the double. RangeLimitsAndInvalidValues covers year 99, 29 February in 2023, hour 24, a value of 3000000.0 outside the range, adding a day past 9999-12-31, and subtracting from an invalid date giving NaN. FormatRoundsToNearestSecond covers rounding at day, year and range boundaries, plus the %j/%p/%I/%#m format codes and pass-through of unknown codes. IsoMsAndParse covers ISO output and parsing. CurrentTimeIsLocalTimeWithMilliseconds is the outlier. It calls setenv("TZ", "XYZ-8") and tzset() and never restores them. It compares against std::time within five seconds, and it loops up to 50 times hoping to see a non-zero millisecond.

The need is scope, not a defect in the date code. The neighbouring test files are being trimmed the same way. Their header comments narrow, for example "Object and point IDs" instead of "Object, point and alarm IDs", and tests for images, LINameObject, social-security descriptions and startup are dropped. For this file I want only EpochNegativeDatesAndFields, without its trailing millisecond loop, and IsoMsAndParse. The GetCurrentTime test is the strongest case for removal. It mutates the process environment, which can leak into any later test in the same binary that formats local time. Its result also depends on the clock and on how quickly sub-second values show up.

I considered keeping the current-time test and saving and restoring TZ around it. That still leaves the timing-dependent bound and the 50-try loop, and it keeps a test outside the narrowed scope. Removing the whole test cases is simpler than weakening their assertions one by one. Half-kept assertions would blur what the file claims to cover. Inside the epoch test, I cut only the millisecond loop and keep the 2024-02-29 fields check. The shared `f` variable and the closing brace stay correct.

Some cleanup follows from this. <cmath> was there only for std::isnan in the invalid-value test. <cstdlib> was there for setenv, and <ctime> for std::time and tzset. All three go. <vector> stays because the fields comparison still builds std::vector<int>. The helpers FromFields and Text were used by the removed tests. I still need to check whether IsoMsAndParse or the epoch test calls them. If they end up unused in the anonymous namespace or as static functions, the build may warn or fail under -Werror, so they would have to go too. If the file has a header comment listing what it covers, that comment needs to match the remaining tests, as the sibling files do.

There are edge cases in what I leave behind. Once the range and rounding tests are gone, nothing in this file checks 9999-12-31 rounding or NaN from invalid subtraction. That loss is deliberate under the narrowed scope, and I should not claim those behaviours are covered elsewhere unless I verify it. IsoMsAndParse still ends with its loop that expects ParseDateTime to fail and leave the status invalid, so parse rejection keeps coverage.

No new test is needed. What has to hold is that the two remaining tests compile without the dropped headers and still pass. The 2024-02-29 13:45:30 check should still give dayOfWeek 5 and dayOfYear 60. The suite as a whole should also no longer change TZ, so any later local-time formatting in the same binary runs against the environment's own zone.